The shift counter in the bench software reads the protocol log by splitting each line on tabs and picking out fixed column positions for time, serial numbers and result. This breaks whenever the log line layout changes: valid lines get flagged as damaged, or the wrong fields get read. Shift counts should be read from log lines through the same understanding of the line format that the protocol code uses, so the two cannot drift apart.

Right now protokollZaehlen skips the header and the trailing empty line, then splits every other line on '\t'. It accepts the line only if it has exactly spaltenzahl (10) columns. It reads the time from column 0, the result from column 8 and the serial numbers from column 7. It counts serials by commas, and "-" means none. Any line that lacks a valid time or a known result goes into beschaedigt. All of this duplicates the line layout privately, so any change to the protocol format silently breaks counting. I'll drop the local constants and ask Protokoll::eintrag(zeile) for a parsed QJsonObject instead. Then I read "time", "result" and "sn" by name. A missing entry or a bad time still yields an invalid QDateTime, so a damaged line is still reported the same way.

The serial-number rule changes: an empty "sn" string now means zero serials, where before it was the literal "-". That only holds if Protokoll::eintrag maps "-" to an empty string or leaves the field out. I still need to check that in Protokoll and confirm what it returns for short or malformed lines. Tests should cover these cases: a normal line with several serials, a line with no serials, a line with too few fields that gets flagged as damaged, an unknown result, and the seit cutoff.